When the program is asked to end by a signal, a second signal that arrives while the exit is still running ends the process on the spot, so the settings never reach the config file. This happens in normal use: the end of a login session sends SIGTERM and then SIGHUP to each process straight away, and an impatient user may send a signal twice. A second signal during an ordinary exit should let the exit finish and write the settings. A further signal should still be able to end an exit that is truly stuck.

Today the first termination signal is routed into the program's exit sequence, and any later one is not. The death test states this plainly: "the exit sequence may be stuck: this one is not routed". That made sense as an escape hatch, but it also catches ordinary cases. When a session ends, SIGHUP follows SIGTERM almost at once. The default action for that second signal then kills the process in the middle of RunExitSteps, before SaveSettings has run, and the settings are lost.

I don't want to simply ignore further signals, because then a stuck exit could never be ended from outside. Keeping the current behaviour is also wrong. The middle path is a grace period given to the signal routing. A further signal that comes within the period is held back, and it is delivered only if the exit is still running once the period is over. A signal that comes after the period ends the process at once. The reworked death test in the signal code covers all three cases: the exit finishes on its own, the exit is stuck and the held signal fires after the period, and a zero period behaves as before.

For the grace period to mean anything, the exit's own waiting has to be bounded well inside it. RunExitSteps currently calls EndActiveRun with no time limit and then waits kLoadEndWait for the load. A run whose queries each wait a few seconds for the connection could take a long time to end. So I give the run and the load one shared budget, and the load gets whatever the run leaves. If either is still going, the connection stays open and the process ends through EndProcessNow once the settings are written. Because the in-process hang test's assertion that the exit takes less than eight seconds is fragile on a loaded machine, I replace it with a check that no exit steps remain pending. The gate and the deadline become long, so that an exit which waited for the load would visibly take far longer. In the process-level kill test, I raise the WaitForEnd bound from 10 to 120 seconds. The load there never ends, so a program that waited for it would never end at all, and a short bound adds nothing but flakiness.

The new process-level test has one subtle point. Two pending signals of the same kind collapse into one, so for TERM_TERM, sending both signals at once would test nothing. I wait until the first signal is no longer pending by reading the SigPnd and ShdPnd masks in /proc/pid/status, checking bit signal_number minus one. I poll this every millisecond with a generous deadline, and only then send the second signal. Mixed signals do not strictly need this wait, but doing the same thing for all cases keeps the test uniform.

The test runs the real program offscreen for the pairs TERM_HUP, HUP_TERM and TERM_TERM, waits for start-up, and sends the two signals. It then checks that the process exited normally with code 0 and that the config file equals kSavedSettings. If the second signal still killed the process, the exit status would show death by signal and the config file would keep its old contents.